The benchmark only works when launched from the folder that holds sats.lst. From anywhere else the default relative list path misses, and the run stops at a message box. It should find the list shipped beside the benchmark executable, wherever it is run from, and fail clearly if that list is missing.

Today StartProgram builds CZenbeltsApp with AppOptions whose list defaults to the bare relative name "sats.lst" when no list is passed. That name resolves against the current working directory, so the benchmark only works when started from the folder holding the file. Otherwise InitInstance probably fails after a message box, which stalls an unattended run, and the runtime_error only tells the user to run from that folder. I will anchor the default on QCoreApplication::applicationDirPath(), which does not depend on where the benchmark is launched. I will not make the user pass a list, because an explicit list argument should still be used exactly as given.

Before constructing the app, when no list is passed, I check with QFile::exists that the shipped list is present, and throw if it is not, so a missing shipped list cannot block the run at a message box. The InitInstance failure message then becomes generic, since a missing shipped list is caught earlier. The build probably needs to copy sats.lst next to the benchmark binary, and that still needs a look. A test should cover two cases: running from an unrelated working directory still starts, and a missing shipped list throws rather than hanging.